The string table resource keeps its loaded table in a raw integer handle, casting to and from a pointer, and frees it by hand in a destructor and a Free method. Ownership should be typed and automatic, and Get should report plain success or failure.

Right now RStringTable::Get reads the file through core_->Resource_Load and builds an ostStringTable. It then stores the pointer as a uintptr_t in handle via reinterpret_cast and returns that integer, with 0 meaning failure. The destructor calls Free(), which casts handle back and deletes it. That pattern loses the type and relies on every path remembering to call Free. The return value also puts a raw address in front of callers who only need to know whether loading worked. I'm replacing handle with a typed table_ member held by an owning pointer. Its deleter is a small Release functor whose operator() deletes the table. Defining the deleter in this file probably means the header can hold ostStringTable as an incomplete type.

Get now returns bool. It returns false when the load fails and true when the table already exists or has just been built, so a missing file still counts as a failed Get rather than an empty table. The explicit destructor and Free go away, and releasing the table becomes the owner's job. Any caller that used the returned handle, or that called Free, needs a look, as does any base-class contract that expected a uintptr_t. Tests should check three things: a missing file gives false, a second Get reuses the table instead of reloading it, and the table is released when the resource is destroyed.